Programs that only read setup records still pull in code they never use: a compressor for framing records, and a printf implementation for escaping non-printable bytes in extension tag names. Reader-only binaries should link neither. Behaviour and the escaped tag text must stay the same.

TagName builds a readable name for an ExtensionTag. Printable characters, 0x20 through 0x7E, are copied as they are. Any other byte is formatted with std::snprintf as "\x" plus two uppercase hex digits. That one call is why <cstdio> is included, and it drags a whole printf into every program that links record_extension. The record framing work is moving FrameRecord, and FrameProductRecord beside it, into record_framing.cpp so readers link no compressor. The point of that is lean reader binaries, and they should not then lose that to printf. So I'll write the two hex digits by hand from a "0123456789ABCDEF" table, using the high and low nibble of the byte cast to unsigned char, and drop <cstdio>.

The cast matters. Without it a negative char would index the table wrongly. The output has to match %02X exactly: uppercase digits, always two of them. A test should check that tags holding 0x00, 0x1F, 0x7F and 0xFF render as \x00, \x1F, \x7F and \xFF, and that printable tags come back unchanged.